The bit-timing page model exposes its two caption texts under names taken from the widget labels they fed, Label18Caption and Label21Caption, and a few private handlers and comments are named after form controls (SpinEdit1Change, SpinEdit6Change, RadioButton100Click, RadioButton12Click). Anyone reading the model, the Qt setup page, or the tests has to guess that one is the clock frequency text and the other the computed bit-rate text. The public accessors and the internal handler names should say what they mean, while the captions, the page behaviour and the test expectations stay exactly as they are.

Right now TBitTimingPage returns label18_ through Label18Caption and label21_ through Label21Caption. The tests show what each holds. Label18Caption is the oscillator text, "40MHz" before any settings and "20MHz" after a 20 MHz identification. Label21Caption is empty until a set is accepted, then reads "= 1.00M", "= 33,33k" or "= 833.33k". So the first is really a clock caption and the second a bit-rate caption. I'll rename the accessors to ClockCaption and BitRateCaption, which says that directly.

I'm changing names only, not behaviour. The accessors still return the same members, and I'm leaving the private fields label18_ and label21_ alone so this stays a rename of the public surface. Renaming the fields too would be reasonable, but it spreads the change through every write site in the model for no gain to callers, so I'll do that separately if at all. The Qt widgets label18_ and label21_ on CANSetupPage are actual form widgets. Their names are a separate concern, so they keep them.

While I'm in the header, the private handlers SpinEdit1Change and SpinEdit6Change get names that describe their role. They become BitTimingFieldChanged and SamplesFieldChanged; the second still takes the previous TSpinField. The comments on ClickPreset and ClickOperatingMode stop citing control names and describe what the methods are. Their definitions in the model's source, and any internal calls to the two handlers, need the same rename. I'll have to search the implementation for every use so nothing still calls the old names.

Callers outside the model are the CANSetupPage constructor and RefreshBitTiming. The constructor uses the bit-rate caption being non-empty to tell whether a set was accepted before the page existed, and then draws it. It must switch to BitRateCaption, and the emptiness check keeps the same meaning. RefreshBitTiming puts the clock caption into label18_ and the bit-rate caption into label21_. The pairing has to stay exactly that way round, because mixing the two up while renaming would compile cleanly and still show the wrong text. I'll also grep the rest of the project for Label18Caption and Label21Caption so no stale caller is left.

The tests only need the new accessor names. Every expected string stays byte-for-byte the same: "" and "40MHz" before settings, "= 1.00M" after the 1M preset, "= 33,33k" with a comma separator, "= 833.33k" after the rollback, and "20MHz" on the 20 MHz board. If those still pass unchanged, the rename has not altered which caption carries which text or when it gets set.